The `juntar` command reads the payroll file twice: once for the merge plan and once again to report its block K findings. That is wasteful on large payroll files. The payroll should be read only once for both, with the same findings text and the same refusal without `--forcar`.

Today runJuntarCommand calls merge::planMerge, which indexes both files. It then calls printPayrollFindings(o.folha), which reads the payroll again just to validate it and count errors. The engine now lets planMerge take an optional PayrollFindings pointer and feeds the validator the bytes while it indexes. So I can pass &found, print merge::payrollFindingsText(o.folha, found) to stderr, and gate the refusal on found.errors unless o.forcar is set. The GUI can share the same findings text, so the CLI no longer keeps its own validation path. I keep the order: the plan is built first, so a refused merge or a file that is not MANAD still throws before any findings are printed. The file is still read again later when block K is copied, so I say that in a comment.

A test should check three things. Without --forcar, a payroll with block K errors still returns kExitRefused. With --forcar it goes ahead. The findings text should match what was printed before.